Each benchmark's ratio step works out the same engine-over-direct ratio twice. One copy is printed and the other is set as a counter, and both copies repeat the divide-by-zero guard. Either copy can drift from the other. The printed ratio and the recorded counter should always come from one computation.

Right now `reportRatio` takes a label and two timings. It prints engine/direct, or 0 when the direct time is not positive, and returns nothing. The comment in the header says it "records the ratio … as a counter", but it doesn't. So every ratio benchmark, such as `GradeRatios` with `rank_ratio` and `save_ratio`, sets `state.counters[...]` itself with its own `g_x > 0 ? a / b : 0` expression. The crystals, engine and compaction benchmarks do the same. That is duplicated logic, and a typo in the denominator of one copy would go unnoticed.

I'll pass the `benchmark::State` and the counter name into `reportRatio`. It will compute the ratio once, print it and store it in the counter. I could have it return the ratio and leave the caller to assign it, but then every caller still repeats the assignment. I'll fix the header comment to match and update every caller, keeping the existing counter names. The zero-direct case still yields 0 in both places. A test should check that when direct is 0 the counter is 0, and that otherwise it equals the printed value.